Every incoming message is announced with the program's own popup window. Where the desktop has a notification service, users want the option of a native desktop notification instead. The choice should be kept between runs in the settings, default to the popup when missing or unknown, and be settable through the "alertStyle" option as "popup" or "desktop". It matters because the popup can get in the way and looks out of place.

The client form holds its options as members such as cbKeepMessages and edKeepDays, and it gets platform services through TClientPlatform: paths, the program file and a log sink. Nothing there describes the desktop's notification service, so the only way to announce a message is the popup. I add an IDesktopNotifications pointer to TClientPlatform that stays null where no service exists, and an rgAlertStyle member that defaults to TAlertStyle::Popup. Settings read it with ParseAlertStyle(...).value_or(Popup) and save it with AlertStyleText under the AlertStyle key.

I don't want the popup-versus-desktop, do-not-disturb and sound choices spread across timer handlers. So I put one AnnounceNewMessages entry point on the form and have it delegate to a TMessageAnnouncer the form owns. That keeps the choice logic testable apart from the UI. The edge cases: Desktop is chosen but Notifications is null, which should fall back to the popup; do-not-disturb, which should show nothing; and an unknown stored value, which reads as Popup. Tests should pin down these three, plus that the setting saves and reads back the same. The remote "alertStyle" option is meant to fail on any other value. The new headers uDesktopNotifications.h and uMessageAnnouncer.h need to exist, and the current popup callers probably need to be switched over to the new entry point.